Running the test suite can touch the developer's real data and configuration folders. A window opened by a test finds its data folder in the user's home, and it can write an address book there. Tests should run against throwaway folders of their own, so that they never read or change the user's actual data.

This test entry point sets up gtest and creates either a QApplication or a QCoreApplication, depending on TREVANT_TEST_GUI. Before that it does nothing about the environment, so any code that asks Qt for standard locations resolves to the user's real data and config folders. A window started by a test can therefore write its address book into the developer's real profile. The results also depend on whatever is already on the machine.

I want the fix in main, once for the whole run, rather than in each test. I create a QTemporaryDir that lives for the duration of main and point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" subfolders inside it. This has to happen before the application object is constructed, so that anything resolving paths sees the redirected values. The subfolders don't exist yet, and I expect the code under test to create them; that still needs a check. The XDG variables probably only take effect on Linux-like platforms, so other platforms may need separate handling. A test should confirm that the data location reported at run time sits under the temporary folder.